Constructing the local console currently switches the terminal into raw mode, and turns off the screen's output post-processing, straight away. A run that only prints an error, such as postscan finding no FOSSIL, still changes the sysop's terminal. The console should leave the terminals alone until a program actually needs them. Postscan should change them only for a caller's search. The setup dialogue also needs a way out: with signal keys off, Ctrl-C is just a key there. Ctrl-\ should abandon setup cleanly and write nothing. The program should also not stop itself by reading the keyboard while it runs in the background.

Today the PosixLocalConsole constructor does all the terminal work. It calls placeOn for the screen, which remembers the terminal with kResetAttributes and clears OPOST. It then remembers the keyboard terminal and sets it raw: no echo, ICANON, ISIG or IEXTEN, plus the input flags, with VMIN 1 and VTIME 0. placeScreen also goes through placeOn. So merely creating the console changes both terminals, whatever the program goes on to do. Because ISIG is off, setup has no key that ends it. The only end it knows is input running out, which inputEnded reports.

I want to split placing from taking. The LocalConsole interface gets takeScreen and takeKeyboard(bool ctrlBackslashLeaves), and the constructor and placeScreen only place the writer. The ordering at exit still matters: the writer's last text has to go out before the terminal is put back. I therefore call prepareTerminalRestore in the constructor before screen_.place, rather than relying on the point where a terminal is first remembered. takeScreen flushes the writer first, so text gathered before the switch appears as the terminal showed it then. After that it changes OPOST through changeTerminal. I prefer changeTerminal to calling tcgetattr and tcsetattr by hand, because the restore module can then keep the remembered settings and put them back before a stop as well as at exit. Both take functions change no terminal settings when the fd is not a terminal.

There are a few edge cases. When the sysop types Ctrl-\ with leaving enabled, the console marks left_ and readKey gives kLeaveKey from then on, so every caller sees it; the fake console mirrors this by never popping that key. In kvsetup, endedEarly reads one more key to learn why the dialogue stopped. Leaving may happen mid-line, so that message begins with a newline. keyWaiting should probably skip reading when keyboardInBackground reports that another process group holds the controlling terminal, so that no SIGTTIN stops us. The readKey and keyWaiting bodies still need a look to make sure this is wired in. Postscan takes the screen only after the FOSSIL check, and takes the keyboard, with Ctrl-\ not leaving, only when the run is localOnly.

Tests should cover several things. Postscan must not take the screen when it aborts for the FOSSIL, and must take the keyboard only for a local-only run. kvsetup must take the keyboard with leaving enabled. A kLeaveKey at any prompt must print the abandon message on its own line and write no file. Plain end of input must still give the old message. The header comments change to say that the terminals change only once taken, and that settings are also restored before a stop.